Two test files each carry their own copy of the code that launches a built program with no shell, feeds it /dev/null, captures its output, waits and reports an exit code. The copies have already drifted: they differ in which streams they capture, what they name the capture files, and how they turn a wait status into an exit code. I'd like one shared way for tests to run a program and read its result, so a fix or change made once applies to every test that runs a binary.

Today the make-demo-game test has its own RunDemo and RunResult. RunDemo builds an argv from the executable path plus args, posix_spawns with stdin and stdout on /dev/null and stderr into demo-stderr.txt under ioDir, loops on waitpid, then sets exitCode to WEXITSTATUS if the child exited normally and otherwise 128 + WTERMSIG, without checking WIFSIGNALED. It reads stderr back through ReadFileBytes into a string. The other test has a fuller RunProgram that also captures stdout, checks WIFSIGNALED before using WTERMSIG, and leaves exitCode at -1 in any other case. These are the same job written twice, with small differences in behaviour.

I'm moving the fuller version into a shared test helper in the test namespace, together with RunResult and ReadText, and having both files use it. The existing test keeps its names through using declarations. RunDemo stays as a thin wrapper that passes the make-demo-game path under DRENNIK_BIN_DIR, so its callers and their use of exitCode and err don't change. I keep the generic version instead of RunDemo's, because it is the one that captures stdout and handles the signal case explicitly. The cost is that the demo test probably now writes stdout and stderr to the shared helper's file names instead of demo-stderr.txt. That needs a check against anything that expects the old name. Each test's ioDir needs a look too, so runs don't clobber each other's files.

The new header and source have to be added to the test build so both test targets compile and link them. Whatever system headers RunDemo relied on for spawning may now be unused in this file, which is worth a look. A test should pin down that a clean exit gives its status and a signal gives 128 plus the signal number. It should also check that stderr text comes back intact and that a missing executable reports "cannot start" with the path.